In the report's "Geschriebene Konfigurationen" section, every written configuration gets a full table of all its settings. A series that hands out new codes writes a new configuration for nearly every device, so the report becomes page after page of near-identical tables. The few settings that actually changed are buried, and producing those pages is slow. What is wanted: when a configuration differs from an earlier one in only a handful of settings, the report should say which one it matches and list just the settings that differ. Configurations that differ widely should still be shown in full.

Today AddConfigurations walks over written.order. For each hash it writes the heading and device information and then calls SettingsTable on report.images[sha]. SettingsTable decodes the bytes into a ConfigImage, loads it into a SettingsModel, and emits a table with one bold caption row per field group and one label/value row per field. Nothing compares configurations with each other. A run with a thousand distinct configurations that differ only in a code or counter field therefore produces a thousand complete tables. A reader cannot see what changed, and the page layout has to measure every row of every table.

I want to split decoding from rendering. A small Setting record holds the group caption, the label and the value text, and SettingsOf turns image bytes into a list of them in field order. The full table is then built from that list, grouping on a change of caption string rather than of group index. Because the fields are laid out group by group, this gives the same rows as before. With plain lists in hand, comparing two configurations is an index-by-index comparison of value strings. I compare the displayed text rather than raw bytes on purpose: the reader sees values, and two byte patterns that show the same text should not count as a difference. A shared SettingsBlock sets up the two columns, so both table kinds look alike.

The reference is the first configuration shown, and every later configuration is compared against it. I considered comparing each one with its predecessor instead. But "like configuration N" is easiest to follow when N is always the same number, and in a series of codes every step differs from the first in about the same few fields anyway. If there are more than kMaxDifferencesNamed rows of difference (12), the configuration is different enough that a list would not help, so it gets a full table. If there are none, a single sentence says that all settings match configuration N. Otherwise a sentence ending in "außer:" is followed by the differences table. The reference itself always gets its full table; I detect it with number + 1 == referenceNumber, so the comparison of it with itself is never used.

Each difference row has to carry its group caption in front of the label. Labels repeat across groups; "Nummer 3" appears in two of them, and without the group the row would be ambiguous. In DifferencesTable I use reference.value(i) so that a shorter reference list cannot index out of bounds. Both lists come from kFieldCount fields, though, so they should always be the same length.

Rendering probably still costs a lot even with fewer tables. In the page layout I plan to cache Wrap results by font, width and text, and to shape glyph runs once per font and text and then draw them with drawGlyphRun. The same captions and values recur constantly, so this avoids measuring and shaping them again. The layout class will have to keep the paint device around for QTextLayout. A benchmark that builds only the pages for the distinct-devices record would show whether this helps, and keeping the record on disk under an environment variable would let me time the command-line report by hand.

A test should pin down four things. The first configuration gets a full table. An identical later one gets only the "Alle Einstellungen wie bei Konfiguration 1." sentence. One that differs in a few fields lists exactly those fields, in the form "group: label" with the new value. One that differs in more than twelve settings falls back to a full table. It should also confirm that the full table's caption and row sequence is unchanged from before.